Saves in the employee records window leave no trace in the register of changes, so nobody can later see which fields or photos were changed. Each save that changes something should be registered. A register that cannot be written should be reported in the same words as other lock failures, without undoing the save.

When `append` cannot take the exclusive `DataLock` on the register, it builds the failure itself. It makes a reason with `ArchiveTexts::fileReason` from the native path and `lock.errorString()`. It then returns `busyError()` when the lock is busy, and otherwise `registerNotWritten(reason)`, along with the reason and the busy flag. This logic is not really about the register. With employee saves now writing to the register, and with other data files taking the same lock, I want the logic in one place on `Failure`, next to `onFile`. The new `onLock` takes the lock, the path and a function that gives the action's own refusal text. The in-use message is the same for every action, but the refusal text differs, so the caller passes it in.

The result must stay exactly as it is: the same message, reason and busy flag in both branches. Other places that build lock failures inline probably should move to the helper too, and I still need to check them. The tests should pin down that a save which changes nothing registers no line. They should also check that fields and the photo are listed when changed. Finally, they should check that when the register cannot be written, probably because its path is a directory, the save still succeeds and `registerFailure` is set.